When the standard library sources the engine reads come from a different Rust release than the compiler on the PATH, the editor reports false errors claiming the standard library lacks an item that the user's compiler actually has. Those misleading diagnostics should not be shown when the versions disagree.

Today engine_diagnostics_to_lsp keeps every diagnostic in the module's own file and drops only those located in other files. Some engine diagnostics say the standard library lacks an item. Those are correct only if the library sources the engine read match the compiler's release. If the sources are older or newer, the claim may be wrong, and the user sees an error the real build won't give. The engine diagnostic carries a library_lacks marker, so I can filter on that rather than matching message text. I'll add a library_current parameter to the conversion and skip library_lacks diagnostics when it is false. It defaults to true so existing callers keep today's behaviour.

The caller, RustEngineHost::file_diagnostics, decides currency. It compares workspace_.library_version against rustc_on_path() using versions_differ. When either version is unknown, I treat the library as current, so nothing is suppressed on a guess. A test should show that library_lacks findings are dropped only when library_current is false, and that other diagnostics stay either way.